The sprite and batch-sprite functions describe their tex_flag rule with bare numbers ("alpha (2) or masked (4)"). Texture, blend and effect flags are now meant to be used by plain public names such as TEXTURE_ALPHA and TEXTURE_MASKED, and the texture docs no longer list flags as numbers. These comments should name the flags the same way so callers are not pointed at magic numbers.

LoadSprite and LoadBatchTexture both end up in TSprite::TakeTexture. It loads the texture and sets additive blending only when tex_flag has neither the alpha nor the masked bit. Their header comments still state that rule as "alpha (2) or masked (4)". The texture flags are moving from class-scoped TTexture::ALPHA and TTexture::MASKED to free constants TEXTURE_ALPHA and TEXTURE_MASKED. Blend and effect values are moving the same way, to BLEND_ADD and FX_FULL_BRIGHT. The texture header's paragraph that lists every flag by number is being dropped in favour of those names, so these two comments would be left as the only places quoting the raw values.

I could keep the numbers next to the names, but that repeats a value that belongs with the constant's own definition and could drift from it, so I name only the constants. The behaviour stays the same. A colour-only flag still blends additively, and a colour flag combined with alpha or masked does not.

The sprite tests should move to the new names. They should pin down three things: TEXTURE_COLOUR alone gives BLEND_ADD, adding TEXTURE_ALPHA or TEXTURE_MASKED gives BLEND_NONE, and a new sprite carries FX_FULL_BRIGHT. TSprite.cpp will probably need to include the API header that now holds the FX constant.